Hotspots in RTF topic files are missed or misread whenever a word processor splits the underlined text or the hidden target across several formatting runs or groups, or puts blanks between them. The current reader only sees one underline control word followed directly by hidden text in gathered raw RTF. Hotspot reading should follow the document's actual character formatting, so that jumps and pop-ups are recognised however the file is formatted. Their targets should also be trimmed, and a hotspot should never run past a paragraph, cell, row, line, page or footnote.

Today read_hotspot works on gathered raw text. It starts at a "\ul" or "\uldb" control word that starts_hotspot recognises, then looks for "\v" hidden text, joining adjacent hidden groups. It reports a HotspotRead with a found state and a resume offset, and takes a force flag for open hotspots at the end of the text. That rests on byte patterns, not on formatting. Underlining switched on by a character style, underlined text broken into several groups, or the target split over runs all defeat it. It also depends on the gathering buffer and the open-marker limits in the scanner.

The scanner is becoming an rtf::Sink fed by the RTF reader, which reports text runs with an rtf::CharFormat. So hotspot reading should become a small state machine driven by those runs. HotspotReader goes through three stages: none, underlined and hidden. It takes the kind from the run's underline style, double for a jump and single for a pop-up. It collects hidden runs into target_ and hands back a Hotspot, kind plus trimmed target, once visible non-blank text follows. Blank runs between the underlined and hidden parts must not reset it. boundary() ends whatever is pending. The scanner calls it on paragraph, cell, row, page and line breaks and on footnotes, and at finish(). I drop the found, resume and force machinery, and the scanner constants tied to gathering go too. FootnoteMark and FootnoteValue get the same treatment.

Tests should cover a jump and a pop-up each split into several runs, a target split over hidden runs, and blanks between the underlined and hidden parts. They should also check that underlined text without hidden text yields nothing, that a boundary completes or drops a pending hotspot as intended, and that targets come back trimmed.